Frames full of sprites cost too much to draw. Every picture, rectangle, thick line and ring goes to the backend as six full vertices, and the draw code does extra work on every draw. Frames with thousands of bullets should draw faster, and what ends up on screen, along with what the headless backend records, should not change at all.

Today the backend header only offers DrawTriangles. So PutQuad in the draw code writes six Vertex values per quad, each carrying position, uv and four float colour channels. Most of a frame is quads that share one colour and whose uvs only take left/right and top/bottom values. A quad can be described by four corner positions, a uv rectangle and one colour, which is about a third of the size of six vertices. I will add a Quad type and a DrawQuads entry point, and I will define the corner order (top-left, top-right, bottom-right, bottom-left) and the split into triangles (0 1 2) and (0 2 3) in this header. That way every backend expands quads the same way. Config() also becomes inline, because the draw state reads the screen size on every draw and an out-of-line call there is wasted.

Other code has to follow. The headless backend must record quads as the exact six vertices that DrawTriangles would have captured, built through QuadCorner and kQuadTriangleOrder, and it counts two triangles per quad. The SDL renderer can draw quads through an index buffer with byte colours. The draw code switches its shapes to Quad. Mirroring has to swap u0 and u1 before the quad is stored. A test should check that headless captures from DrawQuads match the old six-vertex output, including for mirrored pictures.